Today the update run asks the server for nothing until a DB_URL has been received since the process started. Until then it only logs "no table definitions yet" and gives up. The same dependency on runtime-loaded definitions shows up in the catalogue health report and the prepare route, which reload definitions just to learn which tables exist. The set of catalogue tables the update refreshes should be known up front, so that the first chkUpdate/getUpdate run works straight after start. The tables should be created if they are missing, and the report should check the same fixed set.

Right now EnqueueTables pulls two parallel vectors from InitDataBase, TableNames() and CountPaths(). It returns false when the names are empty, which RunChkUpdate turns into nullopt. Each table's count path is matched to its name by index, with a fallback to an empty string when the paths vector is shorter. So the update depends on definitions that exist only after a DB_URL has loaded them. Before that, a scheduled run does nothing. The index pairing is also fragile: a mismatch silently gives a callback an empty count path.

The cause is that the refreshed tables are treated as runtime data when they are really a fixed property of the catalogue schema. I want one static list, reached through the CatalogueTable header, where each entry carries its name and countPath together. EnqueueTables can then walk that list directly and hand the whole table to the onAnswer factory. RunChkUpdate's lambda reads table.countPath, and RunGetUpdate's lambda ignores its argument as it already does. The pairing problem goes away because name and count path travel together. I could keep InitDataBase as the source and just fix the empty case, but then the health report and the prepare route would still have to call LoadDefinitions just to list tables. A shared static list serves all three callers.

With the "no tables" branch gone, EnqueueTables fails only when CatalogueDb::Open fails. The comments above EnqueueTables and RunChkUpdate need to say so. An empty list is no longer a reason to return nullopt. The catch is that before any DB_URL the tables may not exist in the SQLite file, so TableUpdateDate could query a missing table. RunOneUpdate should therefore call definitions.CreateTables() after RecoverDamagedCatalogue and before anything is queued. I need to check that CreateTables is idempotent and can work without LoadDefinitions having been called. The prepare route's LoadDefinitions call is also going away, so CreateTables probably needs to be self-sufficient now. The janCodeRefresh flag is still read from definitions, so InitDataBase stays a parameter.

The summary line in RunOneUpdate reported definitions.TableNames().size(). It should count RefreshedCatalogueTables() instead, or it would say zero tables while requests actually went out. In the report code, ReportCatalogue built a throwaway InitDataBase just to list the expected tables. It can iterate the refreshed list instead and flag any table missing from sqlite_master. That drops its include of InitDataBase.h in favour of CatalogueTable.h.

The names are probably string views in the table entries, so I copy them into std::string before building URLs and calling TableUpdateDate. The name goes into the path unencoded as it did before, and the date is still URL-encoded. The catalogue is still closed before the queue runs, because db is a local inside EnqueueTables.

Tests should pin down several things. A fresh process with no DB_URL queues one chkUpdate request per refreshed table and returns a ChangeCheck, not nullopt. Each request's callback counts against that table's own countPath. Running an update on an empty catalogue file creates the tables first and does not error. The summary's table count matches the list size. The health report names a missing table from the list without any definitions being loaded.